Running `orv` with no arguments should open the Tarvelo window rather than only offering command-line options. A `--screenshot FILE` option should render the window with the saved list into a PNG without a display. If no display is available, print a clear message and exit with status 1 instead of failing inside Qt.

Right now main builds the argument vector and hands it straight to OrvCommandLine::Run, so every invocation is a command-line run and no window ever opens. I want main to decide the mode first. OrvCommandLine::ModeOf keeps that decision in a pure, testable function: no arguments means Window, exactly "--screenshot" plus one file means Screenshot, and anything else means Command. In Window mode I check HasDisplay (DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set and non-empty) before calling CORVApp::RunWindow, so a headless shell gets NoDisplayText and exit 1. Screenshot skips that check because it renders offscreen.

I guard the window branches with ORV_WITH_WINDOW so a build without Qt still works and falls through to Run. That means Run has to reject a bare or malformed --screenshot with status 2. The help text needs updating too. Tests should pin ModeOf's cases and HasDisplay's treatment of empty and unset variables.